Each benchmark program repeats the same boilerplate. Every one has its own copy of a median helper, its own --scale and --runs option parsing, and its own code that decides whether PostgreSQL is measured next to SQLite. The copies drift: they differ only in the description text and the default run count, but a fix to any of them has to be made in every file. I want one shared home for this code. The benchmarks should keep the same command-line options, defaults and database selection, so existing invocations and printed output stay as they are.

This benchmark, the ticket issue screen one, now defines its own median in an anonymous namespace. It copies the list, sorts it and returns the element at size/2, or 0 for an empty list, so for an even count it takes the upper middle value and does not average. In main it builds a QCommandLineParser with a help option. There is --scale (value name "factor", default "1") and --runs (value name "count", default "5", clamped to at least 1 with qMax). After that it builds the list of database kinds: always "sqlite", plus "postgresql" when TestDatabase::postgresServer() is non-empty. When it is empty, it prints that QV310_TEST_PG is not set. The stock report, outstanding tickets and real-window benchmarks carry the same three blocks, differing only in description and default runs (3 or 5).

The cause is plain copy-and-paste across benchmark mains. I'll move it into a shared header the benchmarks include, giving a bench namespace with median, a CommandLine class and databaseKinds. CommandLine takes the description and the default run count, since those are the only things that vary. It exposes process, scale and runs, so each main shrinks to four lines.

I could let each file keep its own QCommandLineOption objects and share only the parsing. But the option names, value names and help text are identical everywhere, and the per-file variation is exactly two values, so a small class with those as constructor arguments fits. A free function returning a struct would also work. The class lets process() run on the QApplication after construction, matching the current order: QApplication is created first and the parser runs on it.

What has to hold is exact behaviour. bench::median must keep the upper-middle choice and the 0 for empty input, or every reported figure shifts for even run counts. runs() must still clamp to 1, and scale() must still default to 1. The "(default N)" text in the help should follow the constructor argument, so 3 and 5 both read correctly. databaseKinds must print the same QV310_TEST_PG message and keep sqlite first. The real-window benchmark sets QT_QPA_PLATFORM to xcb before QApplication, and that has to stay in its main rather than move into the helper. Once the copies are gone, I also need to check whether each file still needs its algorithm and QCommandLineParser includes for other uses.

The change touches this file, the three sibling benchmarks, the new shared header and probably the benchmark build setup. A small test of bench::median should pin down empty input giving 0, odd counts, and even counts returning the upper middle value. Beyond that, running each benchmark with --help and with --runs 0 should show the same options and a clamp to one run.